Every place that raises a runtime failure has to spell out both the error number and its message, for example the type-mismatch and overflow constants passed alongside the texts "Type mismatch" and "Overflow". Because the text is retyped at each call, it can drift from the number or be misspelled in one spot while looking right elsewhere. Each known error should carry its own number and standard message together, so that raising a failure names only the error and always yields the same text. Tests that check which failure occurred should keep verifying the same numbers as before.

Right now the error constants such as err::kTypeMismatch, err::kOverflow, err::kSubscript and err::kInvalidPropertyValue are probably plain numbers. TSLN_FAIL takes that number plus a message string, and helpers like RaiseTypeMismatch and TypeMismatch pass "Type mismatch" by hand, while TextToLong passes "Overflow" inline. I want each constant to hold its number and its message together, so TSLN_FAIL needs only the constant. The message then lives in one place per error.

That makes the constants no longer plain integers, which breaks every test that compares FailureNumber(...) or a caught AppError's number field directly against err::kSomething. In this test file that covers the ParseStoredForm checks (empty text, a missing or non-numeric count, a path with too few fields, and counts of 32768, 70000 and 99999999999) and the WLList case where appending past kMaxCount must fail with overflow. I could give the error type an implicit conversion to int so the comparisons keep compiling unchanged. But that hides what is being compared and weakens the point of making errors a distinct kind of value. So I prefer to have the tests read the number member explicitly. The same adjustment is needed in the skin-number, outline, settings, page-control and colour tests, and any other comparison or raise site the compiler flags still needs a look.

Behaviour must not move. ParseStoredForm still accepts -32768 and rounds 2.5 to 2, while 32768 must still report overflow rather than type mismatch. The full list must keep its count at kMaxCount after the refused append. The tests should go on pinning the exact failure number for each bad input, which is what guards against the refactor quietly swapping one error for another.